The demo and regular designer builds differ in a few small ways: the open-failure message and whether "new label" places an expression or a plain label. Today each build compiles only its own variant, so the other one can break without anyone noticing until that build is made. Both variants should be compiled and checked in every build, with unchanged behaviour.

Right now `OpenFailureText` and `TVornak::NewLabel` pick their behaviour with `#ifdef VK_DEMO_BUILD`. The demo path returns the Italian "Errore durante l'apertura del report" text and adds a `TQRExpr`. The other path returns "Error reading file " and adds a `TQRLabel`. Whichever branch the preprocessor drops is never parsed, so a rename or a signature change can break it silently. The class registration and the `Destroy` cleanup in other files use the same pattern, so I am changing them in the same pass. I am moving the switch into a constant expression that a shared header provides, probably `kDemoBuild` in `designer/DemoBuild.h`, and branching with `if constexpr`.

Because these functions are not templates, the discarded branch is still fully type-checked. That is the point of the change: `TQRExpr` and `TQRLabel` must both be visible in every configuration. I am using `if constexpr` rather than a plain `if` so that the choice stays compile-time and the intent is obvious. Both branches return a `QString`, so control flow is unaffected. I am keeping the message text exactly as it is today. A test should build both configurations and confirm that each one yields its own message, with the name appended as before, and adds its own component class.